The impostor tree's packing-order tests are uneven. Breadth-first packing only checks that the root comes first. Post order only runs with large 1024-pixel atlases on the surfels as construction numbers them, where index order could pass by accident. Only the simple variant is tested with small atlases, under a numbering that index order would fail. I want each clustering variant checked for the full parent–child order of every impostor under those same hard conditions, so that a variant packing in the wrong order is caught. A failure should show which variant and size type broke.

There are two tests today. PostOrderAndBreadthFirstOrders clusters with 1024 by 1024 atlases and the default surfel numbering. It concatenates the atlases' impostor lists and asserts that the root is last. It also asserts that every child with a parent sits before it. It then switches clusterAlgorithm to 1 and asserts only that the first impostor of the first atlas is the root. SimpleVariantPacksParentsFirst reverses the surfel array and remaps each parent index to pnum - 1 - parent, so that index order no longer matches tree order. It re-inits the tree and, for sizeType 0 and 1 with clusterAlgorithm 2, 64-pixel atlases and count 4, asserts that the root is at position 0 and every parent precedes its child.

The gap is that post order and breadth first never meet the reversed numbering or the small atlases that force impostors to wait for a new one. Breadth first is never checked beyond the root. A breadth-first pass that put the root first and then drifted would pass. So would a post order that only works because construction numbers surfels leaves first.

I could add the missing assertions to the first test. But the reversed tree, the small-atlas settings and the position bookkeeping already live in the second test, and the order property is the same up to its direction. So I fold both into one test, PackingOrdersOfTheVariants. It is driven by a small table of algorithm, size type and whether parents come first. The cases are post order with size type 0, breadth first with size type 0, and the simple variant with both size types. A SCOPED_TRACE names the algorithm and size type, so a failure points at its case.

The direction flag drives both checks. The root must sit at 0 when parents come first and at pnum - 1 otherwise. For every impostor with a parent, whether the parent's position is smaller must equal the flag. That one comparison covers both orders and checks every edge, not just the root. Using pnum - 1 for the post-order root and looping i below pnum assumes one impostor per surfel. That probably holds, since the earlier test already checks that every impostor is packed exactly once, but I should confirm inum equals pnum for this fixture. Positions are counted across atlases in sequence, so the order holds across atlas boundaries too, which is what the small atlases exercise.

Nothing outside this test needs to change for it. What it must pin down is that post order puts every child before its parent and ends with the root. Breadth first and simple must put every parent before its children and start with the root. All of this has to hold when the numbering is reversed and the atlases are small.